The test helper that answers modal windows from a timer has to pick the right dialog by its class: the count-down window or one of the wait windows. It should find the intended window reliably, never confuse it with another dialog, and fail to compile when it cannot tell them apart.

Today `whenModal<W>` polls `QApplication::activeModalWidget()` and uses `dynamic_cast<W*>` to decide whether the active modal window is the one to answer. That depends on C++ RTTI rather than Qt's own type information. The device link's windows are now meant to be told apart by their own classes, `TDelFrmWindow` and `TDelayFormWindow`, so I want the check to use the Qt meta-object, which is how Qt identifies window classes. I switch to `qobject_cast<W*>`.

The catch is that `qobject_cast` only works if W declares Q_OBJECT. Without it, `qobject_cast` itself fails to compile, because Qt's own header asserts `QtPrivate::HasQ_OBJECT_Macro` on the target type. A `static_assert` on `QtPrivate::HasQ_OBJECT_Macro<W>` raises that compile error in the helper itself, and the comment says why. The retry timing and the number of tries stay as they are. The program test should check that the main window owns exactly one `TDelFrmWindow` and two `TDelayFormWindow`s, each found by its own class.